Text in the editor forms is converted between the project's stored byte strings and what Qt shows through one program-wide setting. A project whose names use a different encoding from that setting shows garbled item, map, group, job and action names, and any edits are stored back wrongly. With two projects open at once, only one can be right. Each form should read and write text in the encoding of the document it edits. This covers its combo boxes, lists, labels and the pickers it opens, so that names display correctly and round-trip without loss.

Today the action form fills its job, group and map combos and its action list through string wrappers and fill helpers. It shows kept map names and labels the picked item with the free ToQ from the shared Qt text header. None of these calls receives anything about the document. The conversion is a global one, so the form renders bytes the same way whatever project it belongs to. The condition, menu and NPC forms do the same. The NPC form also checks typed names with a global FirstUnencodable and UnencodableMessage before storing them with FromQ.

The fix is to make the document's encoding the only source of conversions. The action form already reaches the document through Project() and Document(), so I can ask it for Encoding() next to those. The other way would be to keep the global functions and switch the global setting whenever a form gains focus. That is fragile: a background refill such as GroupsChanged, or a picker finishing, can run while another document's form is active, and it would convert with the wrong table. Passing the encoding explicitly removes that ordering problem.

So every point where text crosses the boundary takes the encoding. TComboStrings and TListStrings need it at construction, because the catalogue and action fillers only see the wrapper. FillGroupCombo, RefillGroupCombo, FillServerMapCombo and ShowKeptMap gain an encoding argument. The item label in ItemPicked uses Encoding().ToQ. The item picker is built with the encoding as well, since it lists catalogue names itself. ShowChildWindow now also takes the opening form as owner. Probably this ties the picker to the form and document that opened it, rather than leaving it free-floating. The NPC form's Place needs the same owner argument, and its callers have to pass one. Those call sites, and the other users of the shared helpers, still need a look.

There are some edge cases. ShowKeptMap shows a map that is kept by name but missing from the server list. That name comes straight from the task's stored bytes, so it must be decoded with the same encoding as the combo entries. Otherwise it looks like a different map. When the user picks from the map combo, ShowKeptMap is called with an empty string. That path must still clear the kept text, with the encoding passed but unused. In the NPC form, refusing an unencodable character has to test against the document's encoding, not a global one. A character that the default setting accepts may be rejected by this project, and the reverse. The refusal message should name the document's encoding too.

Beyond this form, the condition, menu and NPC forms get the same treatment. That includes the expression field in the condition form, which parses text and now needs the encoding. The shared header include changes to the platform encoding header, and the old global helpers should be gone once nothing uses them. Leaving any call site on the global path would silently bring back the old behaviour for that one field.

A test should open a project whose encoding differs from the default and holds a non-ASCII item, map and group name. It should check that the combos, the kept-map display and the picked item label show the names correctly. Editing a menu entry or NPC name should store back the same bytes. A second document with another encoding, open at the same time, should show its own names correctly. Typing a character the project's encoding cannot hold should be refused, and the stored name should come back.